The daily reset around local hour one misbehaves on daylight-saving days. When the clock goes back and hour one happens twice, the wake lands on the second occurrence, not the first. When the clock jumps forward past an hour, that day's edge is skipped entirely and the wake slips to the next day. Both edges should fall on the day they belong to.

QzNextLocalHour sets the calendar to hour:00 for today and then later days, up to three. It accepts a day only if getTime lands after afterMs and the calendar still reads that hour. On a day whose clock skips the hour, ICU normalises the time to another hour, so that day fails the check. The hour-two edge that closes hour one on 8 March in New York then moves a whole day later. For a repeated hour, ICU by default resolves the wall time to its later occurrence, so the start of hour one on 1 November lands an hour late.

My fix sets the repeated-wall-time option to UCAL_WALLTIME_FIRST and drops the hour check. For a skipped hour I accept what the calendar gives, which is the moment the clock skips to. That is the right edge: hour one ends when the clock reaches 03:00 EDT. Without skipped days there is no third day to try, so two iterations are enough. The header comment needs updating to match. A test should switch the default zone to America/New_York and check three cases in UTC. From 04:30 the result is 05:00, and from 05:00 it is 07:00 on 1 November. From 06:30 on 8 March it is 07:00. The test then restores UTC.